Uniform simplification, which trims every neuron down to a set number of synapses, should only ever thin hidden neurons. The output neurons have to keep all of their synapses. Otherwise it can cut an output's connections just because that output is the widest neuron or holds the weakest synapse. That would damage the net's answers instead of simplifying its hidden structure.

UniformStep picks the widest neuron still above NumOfSymptoms and removes its weakest synapse. If output neurons are among the candidates, a net shaped as 2 inputs, 3 hidden and 1 output is a problem. Each hidden neuron has two synapses and the output has three, so the output looks like the widest neuron and loses a connection. The fix is to exclude the output layer from the search, probably by stopping the neuron loop before the last layer. Simply skipping output synapses when choosing the weakest one would still let a wide output win the neuron selection.

The test needs three checks. With NumOfSymptoms at 2, no hidden neuron is over the limit, so the step must return false even though the output has three synapses. With NumOfSymptoms at 1, I make the output's synapse at parameter 13 weaker than any other. The step must still keep it and remove parameter 0, a hidden synapse, since EvenNet probably gives equal significances and the tie goes to the first. Finally, exactly one flag may change.